Dragging files from a file manager onto the main window opens them only when they land on a bare part of the window. When they land on a text field, the field takes the dragged text (the file path) instead. A file dropped anywhere on the window should open, like a drop on the window itself.

Today CMainFrame accepts file drops only through its own dragEnterEvent and dropEvent, which check DroppedFiles on the mime data. Child controls see the drag events first. A field like the frequency box accepts a drag that carries text, and file managers attach the local path as text alongside the URLs. So the field takes the drop and inserts the path, and the window never hears of it. Calling setAcceptDrops(false) on every field would also block plain text drops, which the fields should keep. Instead I install the frame as an application-wide event filter from the constructor. In eventFilter I first intercept DragEnter, DragMove and Drop when the target is a widget inside this window other than the frame itself, and only when DroppedFiles finds local files. I accept the enter and move events, and I forward the drop to dropEvent so the opening logic stays in one place.

Drags with no local files, such as a web URL or plain text, still fall through to the control unchanged. Widgets in other top-level windows are skipped. The frame's own events are skipped too, so its handlers don't run twice. The test helper should send the drag to any widget, not just the frame, and should also set the text as file managers do. The test then drops two files on the IDC_FREQUENCY field and checks that they open, and checks that a remote URL is still refused.